When a read for the paged grid fails on the data server, for example because Ctrl+End asks for a count the server cannot give in time while another workstation holds the table in a long write, the error is reported. What happens next is unclear. The view keeps asking for more on its own, or the grid is left looking finished. Instead, after a failed read the grid should stay unfinished with the rows it already has. It should not retry by itself. It should read on at the user's next step, such as Ctrl+End again, a click, the wheel, or the scroll bar released at its end, so the user can reach the last row once the server answers.

Today a failed read leaves the rows read so far in place and calls m_onError, which defaults to doing nothing. A page read that fails while the grid paints goes through failed(), which reports it once the paint is over. In query(), an error after endResetModel() calls m_onError and returns, so m_more stays false and the grid looks whole and possibly empty, when it is only unknown. canFetchMore() returns just m_more for an invalid parent. Where m_more is true, the view laying itself out, or any loop that reads while there is more, can hit the struggling server again at once, with no user involved. That does not help a read the server cannot answer in time.

I want a failed read to park the grid until the user's next step. I'll keep m_failedAt, an optional count of the user's inputs at the moment of failure. A UserInput singleton, created in the constructor so it watches from the start, supplies that count. waitsForTheUser() compares the stored count with the current one, and canFetchMore() also requires that we are not waiting. Pages painted blank because their read failed go into a mutable m_unread set, so they can be read again. The failure paths go through failedRead(), which reports the error and arms the wait. m_telling guards against re-entry while the error is being said, since a message box spins events. In query(), a failed first read sets m_more to true rather than false, so the grid counts again at the next step. query() also resets m_failedAt and m_unread. endKeyReachesTheEnd() has to react when the scroll bar is released at its maximum, where no value change would otherwise trigger a fetch. A cut session in ServerSetting should not try to restore its setting.

A test on Postgres with a short pg_timeout should cover this. Ctrl+End whose count times out should show the 3151 read message and leave the first page in place. After the write lock is released, both Ctrl+End again and the scroll bar let go at its end should reach the last row found.